The spectrum view's status line and legend only understand plain priority ranks. A copy told to make room for particular chosen tracks still reads "PRIORITY 1 NEVER GIVES WAY" at rank 1, even while it cuts, and the dashed curve is still captioned "HIGHER PRIORITY". The status should say whom the copy gives way to, how many of them and how deep the cut is. Separately, when the host has not called a copy yet, or has stopped calling it, the view keeps showing stale spectra and cuts. It should show silence and give way to nobody, and recover when the host starts calling again.

Today `SpectrumView::status` takes a rank, a masker count and the deepest drawn cut. Rank 1 returns "PRIORITY 1 NEVER GIVES WAY" before anything else is checked. `higherPriorityText` always captions the dashed curve "HIGHER PRIORITY", adding the masker count in brackets while there are any. That was fine while rank was the only thing deciding who ducks whom. A copy can now carry a list of target tracks in its state (the `targets` property holding other copies' uids), and then it makes room for those tracks whatever its own rank. A rank-1 copy with a target cuts, so the current status line is simply wrong for it.

Rather than pass rank and target count into every text function and re-derive the meaning in each, I'll collapse them into one role: leads, gives way to higher ranks, or gives way to chosen tracks. The view header pulls in `qlui::giveWayRole(rank, chosen)` from the shared views code. Any nonzero chosen count makes the role chosenTracks, even at rank 1. With no chosen tracks, rank 1 leads and other ranks give way upward. `status` and the renamed `maskerText` then switch on the role. For chosen tracks, the count in "GIVING WAY TO n CHOSEN TRACK(S)" is the masker count, meaning the chosen tracks that are playing and colliding, not the number chosen. So five chosen with two colliding reads "2 CHOSEN TRACKS", singular at one. The order of checks stays: leads first, then no maskers ("NO CHOSEN TRACK IS PLAYING" or "NOTHING ABOVE IS PLAYING"), then "NO COLLISIONS" unless the cut exceeds the 0.05 dB threshold. A fading cut with no maskers still takes the cut colour. A rank-1 copy with a chosen target but a zero cut says "NO COLLISIONS". The legend names "CHOSEN TRACKS" only in that role; a lead keeps "HIGHER PRIORITY".

The second problem is stale readings. The display atomics are written only from the audio callback, so when a host stops processing, or has never started, they freeze at their last values or start values. Clearing them from the audio side can't work, because nothing runs there. Instead the view will judge freshness itself. The processor already stamps `meterBlockMs`. A `read()` step compares `ql::Clock::nowMs()` against that stamp, and once the gap reaches `kPlayingWindowMs` it hands `smooth` a reading with every band at a floor below the plot (−120 dB), zero cut and zero maskers. The same window probably already defines "playing" elsewhere, so the view and the engine agree on it. The comparison is `>=`: one millisecond inside the window still counts as playing, and exactly at the window it is silent.

Going through the clock abstraction rather than wall time is what makes this testable. With `ql::ScopedHeldClock` the tests freeze time and advance it exactly. This affects existing tests. The fixture's processor must be stamped with `clock.now()` in the constructor, or every fixture view would read as silent and the pixel tests built on written display values would break. The existing audio test also needs a held clock, since the players probably stamp blocks through that clock.

Tests should pin the status table with the new role column, including rank 1 with chosen tracks, plural versus singular, and many chosen with none playing. They should also pin the legend captions per role. An audio test plays a rank-1 copy targeting a rank-5 track and expects "GIVING WAY TO 1 CHOSEN TRACK  -" with a depth above 3 dB and the legend "CHOSEN TRACKS (1)".

A silence test should check pixels in one column between grid lines, below the 0 dB line and inside the limits. Those pixels should match the window background before the first block, differ while playing, and match again after the window elapses. The status should step from "GIVING WAY" to "NOTHING ABOVE IS PLAYING" at exactly the boundary, and a further short burst of blocks should bring the copy back.